The test sources are laid out by hand, and the layout is uneven. Some files wrap long expressions one way and others another way. Constructor initialisers sometimes sit on the signature line. Brace tables are aligned in some places and not in others. One-line function bodies appear next to multi-line ones. This makes reviews noisy, because every later edit tends to reflow nearby lines by personal taste. The test code should be brought to one consistent, tool-enforceable style so that future changes show only real edits. No test's meaning should change.

In this file, the expected text report in TextReportListsTheSameRows is built as one long concatenation. It mixes the canonical base path B with adjacent string literals, and the continuation lines are indented to line up under the opening quote. A mechanical formatter reading the project's style rules does not keep that hand alignment. It breaks before each binary plus after the first and indents the plus signs four columns past the first operand after "run.out,". Adjacent literals that the compiler joins stay together as continuation lines of one operand. Other test files need the same treatment: initialiser lists move onto their own line after the signature, "template<" becomes "template <", short inline bodies are expanded, brace tables are column-aligned, and stray blank lines are dropped.

I am letting the formatter rewrite the whole file rather than hand-tuning this one expression. The point is that a single run over every test file gives the same result each time. Hand edits would drift again. The cost is that this expression becomes taller and a bit harder to read, with "  " and "+ B" split across lines. I accept that, because the alternative is fencing it off from formatting, which invites the same drift.

Nothing semantic may move. The expected string has to stay byte-identical. That covers the Japanese labels, the counts 19, 1, 4, 6 and 23, the arrow lines, and the newline placement around each section header. Adjacent literal joining makes that hold as long as no literal is split or merged. The test itself is the check: it must still pass with status 1 and an empty stderr. I will also build all the reformatted test files to confirm that nothing else changed.